The local test HTTP server answers as soon as the request headers are complete. It ignores any body that is still arriving and keeps no record of what was sent. Tests of the new curl-based web request code need three things: the server should wait for the whole body, record each complete request, and optionally reply with exact raw bytes.

Right now serve() collects the bytes on the socket's "request" property and answers the moment the buffer contains "\r\n\r\n". For a POST whose body comes in a later packet, the reply goes out early and the body is lost. Only the target is kept, so a test cannot check the headers or the body that the client built. I'll find where the header block ends, read Content-Length from it (the header name case-insensitively, taking the value after the colon), and return until the buffer reaches headerEnd + 4 + length. Because later readyRead signals call serve again, I'll set an "answered" flag so a socket is answered at most once. With no Content-Length, length stays zero, so GET works as it does today.

Once the request is complete, I'll store it whole in m_requests next to the target. Silent mode still applies first. After that, when a non-empty raw reply is set, I'll write it as it is and disconnect, so tests can produce malformed statuses, odd headers or truncated replies. The header file also needs setRawReply, requests() and the two members. Tests should pin down three things: a body split across writes arrives in requests() whole, there is exactly one reply per connection, and the raw bytes come through unchanged.